The WASAPI output manages its resources by hand. That covers its events and thread handle, the mixer it allocates, the stream record and COM initialisation on the render thread. Every path frees them with explicit CloseHandle, delete and CoUninitialize calls. This makes teardown fragile, because each early return or new failure path has to remember all of them. Other Win32 code in the project is moving to owning holders. This output should do the same, so its resources are released automatically and in the right order. What it plays and how it fails must not change.

Today `WasapiStream` holds raw `HANDLE`s for the thread, the period event and the ready event. Its `Mixer*` is created with `new` in `startStream`. `openStream` is a raw pointer to a `new`-ed stream. `endStream` does all the cleanup by hand. It sets `ending`, signals the period event, waits on and closes the thread, deletes the mixer, closes both events and deletes the stream. On the render thread, `CoInitializeEx` is balanced by a conditional `CoUninitialize` after an inner block that scopes `StreamObjects`. That block exists only to get the release order right. All of this works, but only because each step was put in by hand.

The shared header now offers `ScopedHandle`, and `ScopedComLibrary` can take a threading model. So I make the three handles `ScopedHandle` members, the mixer a `std::unique_ptr<Mixer>`, and `openStream` a `std::unique_ptr<WasapiStream>`. Member order now matters. Members are destroyed in reverse order, so I put `thread` last in the struct and it is closed first. By then `endStream` has already waited for the thread to finish, so the events and mixer are no longer touched by it. I note this with a comment on the member. I keep an explicit `endStream` instead of putting the join in a destructor. The failure path in `openWasapiOutput` and `closeWasapiOutput` both need the same join, and taking the `unique_ptr` by value makes it plain that the stream dies when the function returns.

On the render thread I replace the manual COM pairing with `ScopedComLibrary library(COINIT_MULTITHREADED)`. I declare `StreamObjects` after it, so the COM interfaces are released before the library is uninitialised. That keeps the order the inner block used to give me. `stream.running` now depends on `library.initialised`. The comment on the holder says every success is balanced, including S_FALSE, and that matches what the old `SUCCEEDED` check did.

There are edge cases. `endStream` returns at once when there is no thread, which happens when event creation or `CreateThread` failed. The holders still close whatever events exist. `ScopedHandle` treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters for the `if (stream->periodEvent && stream->ready)` test and for `!stream->thread`. In `openWasapiOutput` I have to read `stream->mixer.get()` into `audioDevice` before moving the stream into `openStream`, or I would read through a moved-from pointer. `closeWasapiOutput` no longer needs to clear `openStream` itself, because moving it into `endStream` leaves it empty.

This ties into other places. The DirectSound side of the output is getting the same treatment with a `unique_ptr` for its device. `closeAudioOutput` clears `audioDevice` before calling `closeWasapiOutput`, so nothing should point at the mixer once it is freed. Whether anything else keeps a pointer to it still needs a look. I also move this file's own header to the top of its includes so it compiles standalone.

A test should pin down a few things. Opening and closing repeatedly must leave no thread, event or COM reference behind. A failed start, for example with no audio endpoint, must return false and clean up fully. Calling close twice, or close without open, must be harmless. Reopening while a stream is open must end the old one first.